The fixture test compares every field of a parsed entry against the fixture's JSON inside its own loop. Other store tests need that same comparison, for example upcoming tests for strong-protection datafiles. It should be a shared test helper so the per-field checks live in one place.

Right now CompareEntries in the fixture test decodes each text field with Windows1252::Decode. It compares description, user name, password, modification text, expiry day, reported flag, warning period and the info lines against the "description", "username", "password", "modified", "expiry", "reported", "period" and "info" keys. Strong datafiles are about to get their own test, and it needs exactly this check. Copying the block would let the two drift apart. I'm moving it into the shared test helpers as CompareEntry, taking a PasswordData reference and a QJsonObject. The header only needs a forward declaration of PasswordData and a QJsonObject include, which keeps it light.

QCOMPARE returns from the function it sits in, so a failure inside the helper no longer stops the caller's loop. I'll check QTest::currentTestFailed() after the call and return, so we don't pile on further comparisons. The helpers' source file needs QTest, QJsonArray, PasswordData.h and Windows1252.h. The fixture test's results should stay the same for the fixtures it still runs.